In the split editor for the application-split table (Find3), rows with a blank Ka limit sort wrongly, so they do not land where the lookup expects. The lookup takes the first band that reaches the soil's plasticity and reads a blank limit as 0. The table's order should match that, so the bands the editor shows agree with the bands the lookup picks.

At present orderExpression sorts a field in one of two ways. It uses the quoted column name for TextOrder::Exact, or a case-folding expression for fields that sort without case. For a real field like Find3's Ka, a NULL is ordered by SQL's own NULL rules, which probably puts blank rows first or last depending on the engine. That does not match the lookup, which treats a blank Ka as 0. I don't want to special-case Find3 inside orderExpression, and I don't want to rewrite stored blanks as 0, because blank must stay distinguishable. So I'm adding a per-field flag, sortsBlankAsZero, to Field. I set it only on Ka in splitFields(). When the flag is on, orderExpression wraps the name in coalesce(name, 0), and that check comes before the text-order switch.

The header comment for orderExpression needs to mention the third form. A test should pin down the order of Find3 rows with a blank Ka next to rows with Ka 0 and rows with positive Ka. It should also confirm that fields without the flag keep producing the same expressions as before.